A map table with millions of lines spends much of its memory and time on per-line bookkeeping. Each line and each of its two halves is allocated on its own, so building a big table does millions of small allocations. Clearing or destroying it frees them one by one, which takes about a second. The lines and their halves should be kept together in memory that belongs to the table, and dropped together. Clearing should then be cheaper and give memory back in large pieces. The interruptible clear should keep working as it does now: it takes work from a budget and stops on Ctrl-C.

Right now MapTable keeps `std::vector<std::unique_ptr<MapEntry>> lines`. Every Insert does a make_unique for the entry, and each MapPattern half owns its text and compiled chars separately. `Get`, JoinEntries and Disambiguate all go through `.get()` on those unique_ptrs. Destroying a line runs the destructors of its two halves. So a large Clear is millions of frees, and the budgeted Clear has to step through them newest first, checking for Ctrl-C as it goes.

I want the table to own an arena, a MapStore, for its entries and their halves. Each entry is placement-new'd into `store.Take(sizeof(MapEntry))`, and `lines` becomes a plain `std::vector<MapEntry*>`. That requires entries to own no memory of their own, so their halves have to be able to live in the store too. MapPattern needs ways to set or copy into a store (SetIn, CopyIn). It also needs explicit copy and move operations that use an owned buffer when the pattern is not in a store. Then no entry ever needs destroying, and the store's chunks are released at once. The budgeted Clear would still drop lines newest first, then hand back memory chunk by chunk.

I could have kept the unique_ptrs and only pooled the patterns. But the entry allocations would still be there, and so would the per-line frees. One store for both removes all of it. I also need `static_assert(alignof(MapEntry) <= MapStore::Align)`.

There is an ordering hazard. If `lines.push_back` throws after the halves are already placed in the store, the line is lost but its memory still counts. So NewLine reserves room in the vector first, growing by at least 8 or by doubling. Add's push_back then cannot fail. The private `Insert(MapPattern&&, ...)` goes away, and callers that passed temporaries now use the const-ref Insert. I am adding Place, which copies halves with their own case mode intact, for paths that must not re-apply the table's case mode. Insert from patterns copies first and then sets HalfCaseMode. Insert from text sets the case mode before compiling. HalfCaseMode collects the repeated `caseMode == 0 || caseMode == 1 ? caseMode : -1` expression.

Other code has to follow. JoinEntries can assign the pointer vector directly, and MapCopies takes `const std::vector<MapEntry*>&`. The loops in SetCaseMode and Disambiguate change to raw pointers. Disambiguate's carved.Insert of temporaries should probably become Insert or Place. The Bytes accounting for the budget still needs a look, to check it reflects store-backed halves.

Tests should cover a few things. A table that is cleared, or cleared with the budget and interrupted, and then cleared again should end empty and be reusable. Insert from text and Insert from patterns must give lines with the table's case mode. Copying a MapPattern that lives in a store must produce an independent owned copy that outlives the table. SetCaseMode after inserting must still reach every line. Join and Disambiguate results should not change.